The button hold time lives in a process-wide static on the main loop. Every start path and every test harness has to set it and restore it by hand. The hold time should belong to the running engine and come from its game object, so there is no shared global state to leak between runs or tests.

Right now InitPlayer, RunGame and the engine test harness each call TMainLoop::SetHoldTime with the game object's GameHoldTime after loading. DeriveFromGame does the same whenever the field changes. The harness also saves the value in its constructor and puts it back in its destructor, because the static gHoldTime outlives every engine. If one of these paths forgets the call, the value from an earlier game is used. I could keep the static and add more resets. It is cleaner to store fHoldTime in the engine: DeriveFromGame writes it, and the main loop reads fEngine.GetHoldTime() in HandleEvent and RunPass.

The loop holds the button from its first pass, and that can come before the game listener is registered. So LoadGameFile itself has to derive XN_GameHoldTime. That lets me drop the explicit call from InitPlayer here, and from the other callers too. A main-loop test should pin the left-button behaviour across hold times with a fake engine setter: down at 0, a pass at 150 ms, up at 200 ms, with hold times 0, 100, 200 and 300.